The simulated instrument always takes its dose rate from the field along the walk. There is no way to play a chosen dose-rate history over time, such as a ramp or a spike that trips an alarm. Testers need that to check alarms and dose totals reproducibly. They want to give it as a file of time and rate points.

Today the simulator's main only sets up the walk, the rate, the unit and the records. Each reading's dose rate comes from the walk's position in the field, so reaching a given rate at a given moment means arranging sources and a route. I want a command-line option that takes a path, loads the points and rejects a bad file through usage_error with the loader's message. The parsing belongs in the sim library, in load_dose_profile, so main only forwards to it. The loaded points go into m30.dose_profile, and the model substitutes them for the field rate when the list is not empty.

The help text must state the format precisely. Lines are "MS DOSE_RATE", '#' starts a comment, and times ascend in milliseconds into the run. Rates are in the raw unit of --unit, meaning nGy/h, nSv/h, uR/h or nrem/h. Values between points are straight lines, and the ends are held. Tests should pin interpolation, holding at both ends, conversion for each unit, and rejection of descending times or negative rates with a line number.